The log currently lives in a separate, standalone log window, apart from the overview window. The log should instead be a tab in the overview window. The Show Log command should bring up that tab. Close should be enabled while the log tab is showing. Engine log output should check visibility against the overview's log tab, so the log is in one place rather than in a separate window.

Today the menu handler calls DoShowLogWindow for kCmdShowLog. The Close item is enabled when the front structure window is visible or when LogWindowShowing() is true. In OVInitialize, the host's AttachLog gets a lambda that appends to the LogStore, plus a visibility predicate that also calls LogWindowShowing(). All three places depend on the separate log window from LogWindow.h. Once the log becomes a tab in the overview, that header and its functions are the wrong target. I replace the include with overview/OverviewWindow.h. Show Log then selects the log tab with DoOverviewTabChoice(kLogTab), and both visibility checks use OverviewLogShowing(). I keep the LogStore append path as it is, because the store stays the data source and only the view changes.

Other code has to move with this. QtHostServices gains ShowOverviewLog, which only switches tabs if the overview is already visible. The engine hooks call InstallOverviewCommands. Other callers of the old log-window functions probably still need a look. Tests should check three things. Show Log opens the overview on the log tab. Close is enabled when only the log tab is showing. The predicate passed to AttachLog returns false while the overview is hidden or on another tab.